Writing and reading number texts is slow, and every recorded, sorted and saved point goes through it. Sorting or saving a large table ends up formatting and parsing millions of these texts, and each one builds several temporary strings. The goal is to make writing (padded and plain) and reading much faster for both double and float, while keeping the output and the parsed values exactly the same, bit for bit. That includes special values, numbers at the limits of the range, and text that fails to parse or overflows. Benchmarks should show the gain against the current behaviour.

Today UnsignedText handles zero, NaN and infinity. Everything else goes through to_chars in scientific form into a char buffer, which is copied into a std::string. It then reads that string back with from_chars to catch an out-of-range rounding near the largest double. After that it splits the mantissa from the exponent with find, erases the point with remove, parses the exponent with stoi, pops trailing zeros and builds the plain or exponent text by concatenating more std::strings. Each value allocates several times. Sorting reads every cell and writes it again, so that cost adds up quickly.

My plan is to write into a single fixed stack buffer, with a WriteMagnitude that takes an output pointer and returns the end, and turn it into a QString once through fromLatin1. A sign, 15 digits, a point and the leading zeros of a small plain number all fit in a small array, so a 48-byte TextBuffer is enough. I would rather keep to_chars as the digit source than write my own digit generator, because its rounding is the behaviour I have to preserve. The near-max cut, where the rounded digits would not read back, has to stay, but without the string juggling. Reading gets the same treatment: one buffer, no intermediate strings.

Preserving behaviour is the whole risk, so the first version should survive as a reference oracle rather than be deleted. I'll move it into a test-side header, NumberTextReference.h, under a ReferenceNumberText namespace. The tests can then compare the new code against it, and the benchmarks can time it as a baseline next to BM_PaddedNumberText and BM_LeadingNumberValue. The table benchmarks are also getting a shared fresh-table helper and an insertion-sort baseline around the same reading and writing of texts.

The edge cases I care about are 0 and -0, both infinities, NaN, the double max and its negative, denorm_min, 1e15 (where plain notation ends), 1e-5 against 1e-4 (SmallestPlainExponent is -4), and 99999999999999.95, whose rounding carries into a new digit. The float overloads need the same checks, with 7 digits instead of 15. On the reading side I need overflow such as 1e400 and 1e999999999999, which must still throw AppError. Underflow such as 1e-400 and the subnormal boundary strings must match the reference down to the bit pattern. A long &H hex string and "1 2 3" cover the prefix handling and stopping at the first number.

The tests should run a million random bit patterns through both writers for double and for its float cast. They should also cover short decimals of a few digits, the way people actually type them. For reading, the tests should use padded texts from random doubles plus random short strings built from the characters that matter: digits, signs, point, e/E/d/D, &, h/H, o/O, whitespace, x, A and comma. They compare bit_cast values so that NaN and the sign of zero count, and they require that the new reader throws exactly when the reference does. Fixed seeds keep failures reproducible.